Saving an invoice PDF or a backup only flashes a short status-bar note that disappears quickly and is easy to miss. Users should get a clear confirmation they have to acknowledge. For the invoice it should name the invoice number and the saved path. For the backup it should name the path and the file size.

Right now `frmMain::saveInvoice` and `frmMain::saveBackup` report success through `statusBar()->showMessage` with an 8000 ms timeout. The invoice number is what the buyer and the books refer to, and the path tells the user where to find the file. Both deserve more than a transient line at the bottom of the window. I am switching both to `platform().msgBox` with `Buttons::Ok` and `Icon::Information`. Going through the platform layer, rather than a raw dialog, keeps the tests able to capture the message, presumably via `lastMessage()`. The backup text also gains the size, formatted with a German `QLocale` and `formattedDataSize`, one decimal, traditional format. That should give something like "12,3 kB".

In the invoice test I assert the exact message: "Rechnung RE-2026-0001 gespeichert: " followed by the native-separator form of the PDF path. The backup test checks the prefix with the path and a trailing "(d,d kB|MB|GB)" pattern, since the exact size varies. That test is where the German decimal comma gets pinned down.